When a mission is placed into a save, its expiration time is the save's game time plus 10080. If the game time is near the top of the 64-bit range, that addition wraps around, and the written expiration is a tiny or nonsensical number. The expiration should always be the exact decimal sum, even past the 64-bit limit.

In place_mission_in_index, when index.game_time is present, the expiration_time rewrite is built with std::to_string(*index.game_time + 10080). The game time is probably a std::uint64_t read from the save, so the unsigned addition wraps silently whenever game_time is within 10080 of the maximum. The offer then gets an expiration in the past, or something near zero. The save format stores this field as decimal text, so the value never needs to fit in an integer. I'll write a small helper that adds two uint64 values digit by digit with a carry and returns the decimal string. I'm not switching to a 128-bit type, because it isn't portable and std::to_string has no overload for it. I'm not clamping either, since that would store a wrong value. A checked add that fails wouldn't fit, because the sum is a real, representable number in the save text.

The helper has a few edge cases. Both inputs zero must give "0", so an empty digit string gets that digit. A final carry has to add an extra leading digit. The digits come out least significant first, so the string gets reversed, which probably needs <algorithm> included. Tests should check that a small game time gives the plain sum, that UINT64_MAX plus 10080 gives the exact 20-digit text, and that zero plus zero gives "0".